The first-start test expects the main window to be horizontally centred on the screen. That fails when the window is as wide as the small offscreen screen, or wider, because the library list's five columns sit beside the bank pane. The test should accept that case: the window then starts at the screen's left edge. The test should still check vertical centring.

The test FirstStartShowsTheWholeMidiBarAndTwentyRowsCentred asserts that the frame's horizontal centre lies within 1 pixel of the available screen's centre. That is true only when the frame fits. With the bank pane beside the list, the frame may need the whole width of the small offscreen screen. If its bars need more, it is wider than that screen. Placement then probably pins it to the left edge rather than centring it. The horizontal check would fail even though the placement is right.

I am not dropping the horizontal check. I am splitting it on whether frameGeometry().width() is at least the screen's width. If it is, I expect the frame's x to equal the screen's x. If not, I keep the 1-pixel centring check. The vertical centring check stays as it is. I should confirm that the placement code really aligns an oversized frame to the left edge instead of the right.